Every autorelease, pool push and pool pop first asks for the thread's autorelease pool stack, and that lookup goes through the guard of a function-local thread_local each time. This hot path should be cheaper, with the same results, including after the thread's stack has ended.

Today `AutoreleasePoolStack::current()` returns nullptr once `stackEnded` is set. Otherwise it returns the address of a function-local `thread_local AutoreleasePoolStack`. Each call probably pays for that local's initialisation guard, and this runs on every push, pop and autorelease. I want a plain thread_local pointer, set the first time the stack is made. The fast path then becomes a single load and test, and the existing branches stay as the slow path. I'm keeping the function-local rather than making the stack itself a namespace-scope thread_local, because that would change when it is built and destroyed relative to other thread_locals.

The teardown order matters. In the destructor, on non-main threads `releaseDownTo(0)` runs first. Releasing objects can autorelease again, so the cached pointer must still point at the live stack during that step. I clear it only afterwards, right before setting `stackEnded`. From then on `current()` falls through to `stackEnded` and returns nullptr as it does now. Tests should pin down three things. Repeated calls return the same stack. Autoreleases made while the stack drains still land in it. A call after the thread's stack is destroyed returns nullptr.